The platform layer's sources are formatted inconsistently. Some lines run past the column limit while others are wrapped early, brace placement after namespaces, control statements and lambdas differs from file to file, and trailing comments use varying padding. The whole platform code, including the GDI+ bitmap functions, the clock, tray, window and test-session sources, should match the project's formatter output. Behaviour must not change. This matters because mixed formatting makes diffs noisy and makes automated format checks fail.

The bitmap file compiles and behaves correctly, but its layout does not match what the formatter would produce. The bounds check at the end of LockRectangle puts both the X and Y extent comparisons on one line that runs past the column limit. The signature of GdipCreateBitmapFromScan0 is wrapped earlier than it needs to be. The `if` with an initializer in GdipGetImageEncoders splits `status != Ok` onto its own line even though the whole condition fits on one. The EncodeBgraImage call in GdipSaveImageToFile also breaks at an awkward point. The other platform sources have the same kind of drift: namespace, `if`, `while`, `switch`, `case` and lambda braces sit on the same line instead of their own, and trailing comments are padded with several spaces.

I plan to reflow everything to the formatter's rules rather than tidy lines by hand. Hand edits would drift again, while formatter output is reproducible and can be checked automatically. In the bitmap file, that means splitting the long LockRectangle condition so each extent comparison gets its own line, pulling `PixelFormat format` up onto the first signature line of GdipCreateBitmapFromScan0, joining the `if`-initializer condition into one line, and rebalancing the EncodeBgraImage arguments. Elsewhere, the same pass moves braces onto their own lines and cuts comment padding down to one space, except where consecutive trailing comments are aligned with each other.

No tokens change, so comparisons, the `int64_t` widening in the bounds check, return codes and control flow all stay the same. That includes the lambda in the test helper that picks the PNG encoder and the `case NIM_ADD` block. No new behavioural test is needed. The build and the existing tests should pass as they are, and running the formatter a second time should produce no changes, which is the property worth checking in CI.